The line wrapping for multi-line text hands each token to its placement step as a pair of raw character pointers, and for stacked runs it passes two null pointers. That is awkward to read and easy to get wrong: the begin and end can come from different strings, and the length is worked out by pointer subtraction. The word-wrap code should take each token as a single bounded piece of text, with an empty piece for stacked runs. The wrapping results must stay exactly as they are now.

Inside `WrapMText`, the `place` lambda takes a run, a `begin` and `end` pointer, a width, and whether the token is a space. The caller already builds a `std::wstring_view token` over `t.data() + i` with length `j - i`, then takes it apart again into `token.data()` and `token.data() + token.size()`. For stacked runs it passes `nullptr, nullptr`. Inside, the lambda extends the last piece when that piece belongs to the same run, the run is not stacked, and the piece's end pointer equals `begin`. Otherwise it starts a new piece with an empty view at `begin`, then grows the view by `end - begin`. Nothing is wrong with the output, but the pointer pair invites mismatched bounds and makes the size a signed difference cast to `size_t`.

I'll have `place` take a `std::wstring_view token` instead. The adjacency check compares against `token.data()`. A new piece starts as `token.substr(0, 0)`, which is an empty view at the same address. The growth uses `token.size()`. A stacked run passes a default `std::wstring_view()`: its data is null and its size is zero, the same as the old null pair. Stacked runs always start a fresh piece because of the `run.stacked` check, so the null data pointer is never compared meaningfully or extended.

The space-skip rule and the overflow test against `width * (1 + 1e-9)` stay unchanged, and so do the `x` and `any` bookkeeping. A test should wrap paragraphs that mix plain words, wide characters, spaces and a stacked run at a narrow width. It should check that the pieces' text and run pointers match what was produced before, including that consecutive tokens of one run merge into one piece.